The PdfValue struct's trailing comments are unevenly aligned. Some sit two spaces after the code, some three, and the Array comment is pushed far to the right. Other files are being reflowed to the project's formatting style at the same time. This struct should match that style so the code reads consistently and formatter runs produce no noise.

The members of PdfValue carry trailing comments that have drifted apart. The first block, made of repeatedKey, integer and generation, pads its comments one column further than needed. The second block, made of at/end, text, items and entries, is also off. The comment on items sits much further right than the others, and the one on entries sits closer. A formatter that aligns trailing comments within each run of consecutive commented lines, such as clang-format, would probably place them differently. The same sweep is wrapping long lines and realigning comments in the other files. The line `double real = 0;` has no comment and separates the two runs, so each run aligns on its own.

This is a whitespace-only change. No type, default value or member order changes, so layout and behaviour stay exactly the same. The comments keep their wording. Nothing else has to change here, and no test needs adding. The only check worth running is that the formatter leaves this file untouched afterwards, and that the build still passes.